The rich edit input tests press keys through a shared helper, but the helper has no reliable way to tell when the synthesized key actually reaches the window. Press should wait for the key's own message and still deliver every message through the application's normal handling.

Right now Press hands testsupport::PressKey a pointer to PumpPending. That function takes no arguments and drains the whole queue, calling PeekMessageW with PM_REMOVE and passing each message to platform::PumpMessage. The helper therefore never sees the individual messages. It cannot tell whether the key it injected was among them, so the "never arrived" assertion rests on guesswork. My plan is for the helper to do the peeking itself and call back once per message with a MSG*. That lets it spot the key message and stop as soon as it arrives. PressKey's signature probably changes in testsupport to match. Any other caller that still passes a no-argument pump needs a look and an update.

The test side only needs a thin per-message dispatcher that forwards to platform::PumpMessage. Routing has to stay on that path, not a bare DispatchMessageW, so the product's own translation and handling still run, the same as PumpPending does today. I keep PumpPending for SetUp and other places that simply want the queue empty. A test should pin down that Press returns only after the key is delivered to the rich edit. With modifiers, the resulting input should be the same as before.